When a workbook is refused because an indicator has empty cells or cells with text instead of numbers, the message names only the indicator and the problem. In a large sheet the user then has to hunt for the bad cell. A very common cause is also never explained: a number written with the other decimal separator, such as "12.5" under Italian settings or "12,5" under C.

The refusal should point to the first offending cell by its sheet reference and unit, and say how many cells of that indicator are affected. When the text is a number with the other separator, it should also say how to start the program so such numbers are read.

The windows and the batch tool load with missing cells marked instead of refused. Their refusal must read the same.

Today readMatrix walks the data cells and keeps the first invalid one in column order: lowest column, then lowest row. It records defectRow, defectColumn and whether the cell is empty or holds text. From that it builds a single-line refusal. The position it already finds is thrown away before reaching the user, and the cell's text is never kept. So the message cannot say where the problem is, and it cannot say whether the text is really a number written with the wrong separator.

I want to keep the first line exactly as it is and append more lines. Anything that compares or shows the message, such as the existing refusals cases and the dialogs, keeps working on the first line. The second line reads "Prima cella: C2 (x); celle interessate: 2.": a spreadsheet-style reference, the unit's label, and the count. I could instead add structured fields to the failure. But the message is what travels to dialogs and the batch tool, so text lines are the smaller step.

The reference needs a cellReference helper that turns a 1-based row and column into letters plus a number. It must carry past Z, so (7, 28) gives AB7. The count should cover all invalid cells of the deciding indicator, not of the whole sheet. That is why I keep a per-column tally alongside the first defect. I also keep the deciding cell's text. When that text is non-empty, fails under the current settings and parses under the other separator (C against Italian), a third line suggests LC_NUMERIC=C.UTF-8 or LC_NUMERIC=it_IT.UTF-8. Empty cells and plain words like "dodici" get no hint, so their message has exactly one newline.

The marked reading matters as much as the refused one, since that is how the windows and the batch tool load. missingCellsRefusal and invalidValueRefusal have to produce the same location line from a marked matrix. For text cells they also need the same hint. The hint line gives the current settings one sentence per direction and quotes the trimmed text in «». The automatic processing summary elsewhere now quotes refusal texts in one box, so it probably needs a look to be sure multi-line messages read well there.

In the test, the load helper gains a MissingCells argument that defaults to Refused, and the existing refusals case compares only the first line. A new case sets up a sheet with an empty cell at C2 (unit x) and "n.d." at C3. It checks that the second line is identical whether the sheet is loaded refused or marked. It pins cellReference past Z. For the hint it covers an Italian sheet with "12.5", read refused, and a C sheet with "12,5", read both refused and marked, where the marked message must point to B3 (y) with one affected cell. It also checks that ordinary text under C gets no third line.